When the desktop's focus moves to another program and comes back within one batch of SDL events, the window stays active the whole time and never learns it lost activation. A menu bar that a lone Alt selected stays selected and takes the next keys typed. The window should see the loss and the regain, as it does when they arrive in separate batches.

On a focus gain, the handler queues a step behind the input already read. That step calls SetActiveWindow(h) only if the window still exists and GetActiveWindow() != h. If a focus loss for the same window came earlier in the same batch, its deactivation probably has not happened by then. So the window is still active, the check skips it, and no WM_ACTIVATE 0 or 1 is sent. Anything that activation ends, such as a menu selection, survives. I will have the gain check whether a loss for h is pending in focusLost_ and erase it with std::erase. If one was there, the queued step first drops activation with SetActiveWindow(nullptr) when h is still active, and then reactivates. I will also return early if the window is gone. Erasing the pending loss keeps it from being applied a second time.

The opposite order, gain then loss, must still leave the program inactive, and that path is unchanged. The test should pump both orders. For loss then gain, it should see exactly one "main WM_ACTIVATE 0" and one "main WM_ACTIVATE 1", and a following key should arrive as "edit WM_CHAR 120" after the main window hands focus to edit. For gain then loss, it should see exactly one "main WM_ACTIVATE 0" and no active window.